When a parameter set has no report pages, saving it keeps a charger version, but that version is only what the connection monitor read from whatever charger happens to be connected. Such a set should be saved without a version. After saving an edited set, the screen should treat it as a file with no report pages, so the app stops treating the set as the connected charger's own.

Today SaveParameterFile clears versionHundredths to 255 only when image_.modified is 1. A set with statusReportValid at 0 keeps whatever version is in the image. For such a set that value probably comes from the connection monitor's reading of the connected charger, not from the set, so it gets written into the file wrongly. I'll treat "modified, or no status report" as edited and clear the version in both cases.

There is a second effect. Once an edited set is saved, what is on screen is that file, and the file reopens without report pages. So if statusReportValid was 1, I'll clear both ahReportValid and statusReportValid and call host_.Changed(Change::locking). This matters because the charger commands now decide from these flags whether the set on show belongs to a charger, through ShownSerial. I'll make this reset only after a successful save, since a failed write returns early. A test should check that the version becomes 255 for an unedited set without report pages, and that the report flags drop after an edited save.